Using the speed boost multiplies the knight's speed with no cap, so for the rest of that frame it can sit above the physics speed limit. A lance contact resolved in that same frame then reads the inflated speed. The boosted speed should stay within the limit from the moment the item is used.

Right now useSpeedBoost sets the boost flag and timer, then multiplies knight.speed by SPEED_BOOST_FACTOR. The comment relies on the movement step to clamp the result and on drag to slow it. Anything that reads knight.speed between the item use and that clamp sees a value past the limit, and a lance contact handled in the same frame is such a reader.

I'll clamp right where the multiplication happens, using std::clamp against plus and minus PhysicsSYS::SPEED_LIMIT. That reuses the physics constant instead of copying it. Clamping on both sides keeps a knight moving backwards within bounds. Leaving the clamp in the movement step as well does no harm. The file then needs the algorithm and PhysicsSYS headers. A test should use the boost while the knight is near the limit and check that speed reads exactly the limit straight away. A second case should use a negative speed and check it stops at the negative limit.